When the Asynop dialog opens or reloads its values, keyboard focus is not placed on a useful field. It should land in the first input of the page that is showing. The working-file editor is also a bit too narrow to show typical lines without wrapping or scrolling.

Right now showFields() in AsynopDialog only copies the model into the widgets, such as weekFolders_, workingFile_ and archive_. It never sets focus, so keyboard focus stays wherever Qt puts it, which may be a button or a widget on a page that is not visible. The fix is to finish showFields() by focusing the entry widget that fits the current page. pages_->currentIndex() tells me which page that is: on page 0 I focus fileName_, and on any other index I focus sender_. This matches what I am doing in WinGTDialog and ProfileDialog, so all the dialogs behave the same. I put it in showFields() and not in the constructor because showFields() runs whenever values are reloaded, so focus is reset each time the dialog is populated.

Separately, I am making the minimum width of workingFile_ 74 monospace '0' characters instead of 64, while keeping the 120 minimum height. A test should check that after showFields() the focused widget is fileName_ when page 0 is current and sender_ otherwise.